Each time the app starts, it wipes the log left by the previous run. When something went wrong last time, such as a crash or a failed upgrade, the evidence is gone the moment the app is reopened. The last run's log should be kept as a separate previous log beside the fresh one, readable only by its owner. A second copy of the app that starts while one is already running must leave both files alone.

At startup the app clears the log under the Tamo data folder, so a previous run's content is simply lost. The test that seeds an "old run" line only checks that the line is gone from logs.txt and that the folder ends up 0700 and the log 0600. I want that content moved aside into a previous log in the same folder rather than discarded. I prefer moving it to appending a separator to the same file, because a fresh file per run keeps the current log short and makes it clear which run is which. When there was no previous run, no previous log should appear at all, not even an empty one. A rename keeps the old file's mode, and an earlier version left its files open to every user, so the moved file has to be set to 0600 explicitly.

The second-instance path matters too. While the first process runs, a second launch already leaves logs.txt holding the marker. It must not rotate the file either, or it would push the live log aside. In the tests I add a path helper for the previous log and compare its contents with "old run\n" when there was a previous run. Otherwise I expect it to be missing, which the file-reading helper probably reports as "<missing>". I also check its 0600 mode, and in the single-instance test I assert that no previous log was created.